The variant picker's row-height test restates the implementation instead of checking what a user sees. It recomputes each title's height with the same text-measuring helper the picker uses, then expects exact sums such as "measured + 1" and "twice the top offset". If that measurement or its constant is wrong, the test is wrong in the same way and still passes. It also breaks when the layout is refactored even though nothing on screen changes. The test should check the visible result instead: every title shown in full, even spacing above and below it, and rows that stack without overlapping.

Today the row-height test in the picker suite opens a device with a short and a very long variant title. For each cell it calls tradestyle::textHeight with kBold, the label's point size and the label's width, and then asserts equalities against that number. The title height constraint must equal measured + 1. The cell height must equal twice the label's y plus measured + 1. The delegate's tableViewHeightForRowAtIndexPath must return the cell's frame height. It finishes by checking that the long title's row is taller than the short one's. That is the picker's own formula written out a second time. The test depends on the trade style header and proves only that the code agrees with itself.

The problem is circularity. A test built on the same measuring helper cannot catch an error in that helper. It also fails whenever the layout reaches the same visible result by other means, for example if the + 1 fudge or the explicit height constraint goes away. It asks the delegate for a height rather than the table for where the row actually sits, so it would miss rows that overlap.

I want to assert observable facts in concrete numbers. The title label uses 15-point text and is 272 points wide, and its numberOfLines is 0 so no line is cut off. At that size the short title takes one line and the long one three. So the label's height must be at least 15 × lines and less than one line more, which gives room for every line without promising an exact figure. The label sits at y = 14, and the space under it to the cell's bottom is also 14, within a small tolerance. The middle truncation mode stays asserted as before. For the table I can ask rectForRowAtIndexPath instead of the delegate method. Each row's rect height should match the cell's height, and each row should start where the previous one ended, beginning at zero, which pins down that rows don't overlap. A table of expected line counts per row keeps the loop readable. The old "longer row is taller" check becomes redundant once the line counts are pinned.

The edge cases are the short single-line title and the long title that wraps to three lines. The bounds should be loose enough to absorb font metrics, which is why I use a range per line count rather than an exact height. The gap below the title and the row positions use EXPECT_NEAR because they come from floating-point layout.

The header comment changes to say rows show their whole titles, and the tradestyle include goes away because nothing uses it any more. The terms page test had the same pattern of re-measuring with TextLayout::measure and has already moved to line-count bounds the same way. Whether any other test leans on the measuring helpers still needs a look.